Disk::load and Disk::rebuild_map each build the allocation map their own way. Both start with the reserved units, then walk every entry's pointer slots and skip zero pointers, since a random-access file may have holes. The two copies of this logic can drift apart. One already reports AU numbers the map rejects and the other ignores them. I want one definition of how the map is seeded and how an entry's units are marked. Then loading and rebuilding cannot disagree about which units are in use. Behaviour, including the "invalid AU number" reports from load, should stay the same.

Right now `load` clears `map_`, marks units 0 up to `geometry_.reserved_units()` as used, and then walks the directory. For each entry it checks the name. It also loops over `pointers_per_entry()` slots, and for any nonzero pointer whose `map_.set(au, true)` fails it formats "invalid AU number: %d" and passes it to `report`. If `report` says to stop, it returns `invalid.back()`. `rebuild_map` does the same seeding and the same slot loop, but only for entries where `is_file(i)` holds. It throws away the result of `set`. The comment about holes lives only in `load`.

I'll pull the seeding into a private `clear_map()` and the per-entry marking into `mark_units(index)`. `mark_units` returns a vector of the AU numbers that `set` refused, so `load` can still report each one in order and stop early. `rebuild_map` can just drop the return value. I thought about passing a callback into the marker instead. Returning the rejected units is simpler, and `load` keeps control of the early `return invalid.back()`. The vector is usually empty, so it costs little. The header needs both declarations. The hole comment moves into `mark_units`, where the zero check now lives.

Some edge cases must come out the same. A zero pointer is still skipped and is never reported. An entry whose units are all in range gives an empty list. Reporting now happens after all of an entry's slots are marked, rather than between slots. The map state after an early return can therefore differ slightly, which is probably harmless. A test should load a directory with a hole and with an out-of-range pointer. It should check that the map matches what `rebuild_map` produces and that each bad AU is reported once.